The secure and fire-secure expander forms each build the same pieces by hand: the loop settings grid with its numbered column headings and rows of checkboxes, and the two relay mode combo boxes. Each form also patches the shared mode frame after the fact, turning its boxes from side by side into a column, and makes its radio groups compact one by one. Any fix to one copy has to be repeated in the other. I want one shared way to build these pieces so both forms stay alike, with the same layout, object names and accessible names as now.

Today TSecureForm::createLoopGroup makes its own QGridLayout. It tightens the grid, puts a heading over each of the LoopCount columns, and then walks a local Row table to add the It, Av, Tt and Ks checkbox rows. Each box is named from a prefix plus the loop number. TFireSecureForm does almost the same, except that its rows carry a first digit. createRelayModes builds a row widget named RelayModes holding Rele1Combo and Rele2Combo, each wrapped in a group titled with the relay number. createBottomRow grabs the mode frame's QHBoxLayout to flip its direction, then calls forms::makeCompact on TM, Taktik, the mode frame and SO. That is why the file needs initializer_list.

The cause is plain duplication across the two expander forms, plus a shared ExpanderWindow helper whose default shape neither caller actually wants. Both forms stack KeyBox and AutoBox vertically and both compact the radio groups. So the right default belongs in ExpanderWindow. createModeFrame should build a QVBoxLayout and compact the frame itself, and createTM, createTaktik and createSO should each call makeCompact. Once that is true, the qobject_cast and setDirection dance and the makeCompact loop in this file go away, and createBottomRow just adds the groups.

For the grid I use forms::makeLoopGrid(group, LoopCount) and forms::addLoopRow. addLoopRow takes the first digit and a span of boxes, so the secure form passes 1 and its std::array, and the fire-secure form passes its row.firstDigit. It has to create the label and the boxes with the grid's parentWidget as parent. That works because makeLoopGrid builds the grid on the group. The relay-binding rows stay local because they span two columns per pair. Their row index used to come from a running gridRow counter. Now it is fixed at 5 + relay, right after the four loop rows, so the Pr boxes land on the same rows as before. If someone later adds a loop row, the 5 has to move with it, and the comment should say so.

For the relays I drop the two named members in favour of a ReleCombo array. forms::makeRelayModeRow fills it from a span, keeps the RelayModes object name and the Rele%1Combo names, and formats the title per relay. The secure form passes stretch 0, which should keep its current layout. FormCreate then resets every combo in a loop. The header has to change to declare ReleCombo and drop createRelayModes. Any other code in this form that reads Rele1Combo or Rele2Combo still needs a look and should move to ReleCombo[0] and ReleCombo[1].

Separately, createHiddenLists now takes std::span<const int> instead of a vector of strings. So the call here changes to secureFactoryImage(), and the fire-secure form to fireSecureFactoryImage(). I should confirm that those functions exist and return the same factory values in integer form. modeFlags also moves to image::ModeFlags, which this file does not touch directly.

Tests should pin down the widget tree rather than the code. The object names it1..it8, av, tt and ks, the Pr boxes on grid rows 5 and 6 across two columns, and Rele1Combo and Rele2Combo inside RelayModes should all be unchanged. The accessible names built from the row label and column heading should hold. In the fire-secure form the box digits should honour the first digit. ModeFrame should lay KeyBox above AutoBox, and TM, Taktik, SO and the frame should be compact in both forms. After FormCreate, both combos should sit at index 0.